The C++ sources, tests and the import benchmark are formatted by hand, and it shows. Namespaces and classes open their braces on the same line while functions put them on their own line. Trailing comments are padded into columns. Constructor initializer lists and long calls wrap in different ways, and some lines run far past a sensible width. Every edit invites whitespace churn and style debate in review. The code should follow one consistent style that a standard formatter can apply and check automatically, with no change in behaviour.

Right now each file follows its own conventions. Function bodies already put the opening brace on its own line, as in sharedDataDir() and loadMonths(). Namespaces and classes such as SilentObserver, FigureReporter, ReplyParser, TimeField and ImportObserver keep it on the declaration line. Constants like kMaxDepth10, kMaxShownFieldLength and the AnalizaResult members have their trailing comments aligned with runs of spaces. The ReplyParser constructor packs several initializers per line with trailing commas. The RegisterBenchmark call in main puts its name and the start of its lambda on one long line, and the loadMonths loop header is long too. Braced lists are written tight, as in {QStringLiteral(...)}, and empty bodies as {}. None of this is wrong, but a formatter run would rewrite much of it and nothing pins down a target.

I want to adopt one formatter style and apply it to every file at once rather than fix things piecemeal. I lean toward the brace placement that function definitions already use and extend it to namespaces and classes, so the most common existing pattern wins. Structs like Month and AnalizaResult, and the one-line enum class RowEnd, keep their current shape, and I accept whatever the formatter settles on there rather than forcing it by hand. Aligned trailing comments collapse to a single space. That makes the columns less pretty, but changing one constant no longer shifts its neighbours. Assignments that overflow break before the equals sign, initializer lists move to leading commas one per line, and the benchmark lambda is broken over several lines with the ->Unit call on its own line.

Behaviour must not change, and a few spots need care. In the test helper row(), the long tail literal gets split into two adjacent string literals. The compiler joins them, so the row bytes stay identical, but the split falls inside the quoted place name, so I check that no character is lost at the join. The Polish message texts such as kDepthCorrectedText only move to a continuation line, and their UTF-8 content must stay byte-for-byte the same. The signature of Analiza changes layout in both the header and the source, but its parameters do not change.

Anything else that includes these headers or follows the same conventions should be run through the same formatter so the tree is uniform. That probably covers the GUI and catalogue sources too, which still need a look. The configuration should live with the code so anyone gets the same result.

For verification, the library, the CsvImportTest suite and the benchmark must build and pass exactly as before. A formatter check run over the tree in dry-run mode should report nothing left to change, and it is worth adding that check to the build or CI so the style is enforced automatically and does not drift again.